The command-line tool still drives relay modules through its own private wrapper: its own handle for an open module, its own listing and its own info record. It does not use the C++ interface the library publishes, so the tool and outside programs go through different code for the same job. That code can drift apart, and the tool stops showing whether the public interface is enough for real use. The commands should work on the library's public C++ module type and listing instead. Their output, messages and exit statuses should stay as they are.

Today every command in this file but List takes a Board by reference: Status, SwitchCommand, Read, Version, Serial and Pulse, plus the local Switch helper. List calls ListBoards and filters and prints BoardInfo records. The kind of board reaches messages through KindName(), called on either the open board or the listed info. The shared header pulls in board.h. The chooser code and Main also build and hold a Board, and use Board::OpenPath and Board::OpenSerial to open one.

The need is to have the CLI run on the library's public C++ layer, purlane.hpp, with purlane::Module, purlane::ModuleInfo and purlane::ListModules. The private wrapper then stops being a second path to the same hardware. I want the swap to be by type only. The member calls the commands already make are GetRelay, Version, Relays and the serial read, and probably the same ones exist on purlane::Module. The ModuleInfo fields the listing reads are path, serial, version, identified, status, relays and SerialText(). They should match as well, so the bodies barely change. I still need to check the public header for each of these before I rely on it.

KindName() is the one real difference. The public module exposes Kind() and the info a kind field, and the name comes from the C function prl_kind_name. I'll call prl_kind_name(m.Kind()) in Version's "no firmware version to report" message. In List I'll call prl_kind_name(m.kind) for both the JSON "kind" value and the tab-separated column. I could add a KindName helper in the CLI instead, but that would rebuild a piece of the wrapper I'm retiring. Calling the library's own name function keeps the text tied to one source. I'll spell the types fully as purlane::Module and purlane::ModuleInfo, even though the code sits in purlane::cli. That keeps it plain that these are the public types and not a local alias.

Edge cases to watch are behaviour inside the types I'm swapping. List treats a non-zero status as "not asked" and prints "-" for the serial. It treats a version of 0 as "the kind has none" and prints "-" there too. The filter compares SerialText() only for modules whose status is clear. All of this depends on ModuleInfo keeping those meanings. Errc::NotSupported from Version has to come back from the public module the same way, or the kind-specific failure message turns into the generic one. Main resets the module to a default-constructed value to close it early after a stop signal. That needs purlane::Module to be default-constructible and move-assignable with close-on-release, which I should confirm.

Other places change with this. The commands header swaps its include and all the declarations. The chooser's Describe, DescribeAll and OpenModule move to the public types and to purlane::Module::OpenPath, purlane::Module::OpenSerial and purlane::ListModules. In Main the relay-range usage message switches to prl_kind_name(module.Kind()). Once nothing includes board.h, the wrapper can probably go, but that is a separate step after a search of the whole project.

Tests should pin the outward behaviour. List output should keep its JSON keys and its column order: serial, version, path, identified-or-status, kind, relays. An unasked module should show "-" and a null serial, and a kind without a version should show "-". The kind names in messages and listings should match what the old wrapper printed. A NotSupported version should still say "this … board has no firmware version to report" with the failed exit status. A relay number past Relays() should still be refused as usage before any exchange.